When a network ticket printer accepts the connection but takes only part of the tickets, then closes or stalls, the till can still report printing as done. The cashier then sends the customer away without tickets. A partial transmission should be reported as the printer error. A printer that stalls must not hang the till.

In the BocaNetwork case of printTickets, SendPrintTicketsToNetworkPrinter gets the print lines, a count, and the printer address and port. The blocking error appears only when result.Ok is false. The comment treats a failure as a failed transmission. A printer that reads ten bytes and hangs up, or reads a little and then stalls, is a different case. I need the send to count as Ok only when the printer took every byte. For that the sender needs a deadline that it honours, so it can give up on a printer that takes nothing more. I am making that timeout a field on TPrintSetup. It defaults to NetworkPrinterTimeoutMs and is passed through here. Tests can set it short, around 300 ms, so the stall cases do not drag.

The message text and the skipped "Klaar met printen" stay as they are. Only the meaning of failure widens, and I am rewording the comment to match. The sender itself probably needs a look to see how it checks bytes written. The router tests should run the loopback printer with several conducts: reads nothing, closes after some bytes, stalls after some bytes. Each should give one blocking error and no "Klaar met printen". An end-to-end commit test should check that a paid order still commits when the printer takes only part of the tickets.